The login window's "Configuração" button and its credential reset should open the setup window, but in the real application nothing is wired to it, so the setup window never opens. The setup window also needs a printer chooser and a file chooser, and the application must hand it real, dialog-backed ones.

Today main() builds the windows, the session, the interaction, the user-data prompt, a PrintDialogPrinterChooser and the UI resources. It passes them to setWorkingWindows, which installs the factories for the generator and POS windows, and then it opens the login window. CMikrotikAPIApp now holds a SetupWindow callback, and without one the login window offers no setup. So main has to install that callback too. The setup dialog's constructor now takes a SetupChoosers of printers and files, so main also needs a concrete file chooser: a DialogFileChooser from ui/framework/filechooser.h.

I am placing the wiring in setSetupWindow, next to setWorkingWindows, rather than writing the lambda in main. That way the tests can call it with ScriptedPrinterChooser and ScriptedFileChooser. The lambda captures by reference, so `files` must live as long as the app. Declaring it in main before app.exec() does that. I reuse the existing printer chooser. The tests should pin down that the login window, the reset, and the first start each open CSetupTabDialog.